A program that runs the conversion picks out the engine's disk-full, "Cannot create" and bitmap lines by matching the start of their format strings. Those openings are typed separately in each writer and in the reader, so one edit can silently break detection. Long lines are also cut short: a deep class path is truncated in the reported warning. The openings should live in one shared place, and such lines should be reported in full.

Today LogStrings spells out "Cannot create \"" in strCantCreateDir, strCantSaveFile and strCantSaveFileWhy. Flp writes the same opening and "The disk is full: " inline. The reader checks its own copies with starts_with, including "Bitmap #". I want these openings as macros in the interface header, placed next to QUENBY_PRINTF. A constexpr string_view would not work, because the writers need compile-time literal concatenation so each format stays a single literal the compiler can check against its arguments. Macros give that concatenation, and the reader can use the same names for starts_with and for remove_prefix in keep_bitmap. This header therefore has to include LowCoreBase/base/Interface.h, and Flp's two messages must switch over too.

The reader also formats into a fixed 1024-byte buffer. A path through many packages overflows it and gets cut. I will measure first with vsnprintf on a va_copy, return if the result is negative, and then format into a std::string of exactly that length. A test should build a path 150 packages deep and check that the whole "Cannot create" line reaches the document's warning unchanged.